The route list's array pointer and its length live as two separate file-scope globals. Every function that touches the list has to keep them in step by hand. The rule that the list is kept sorted by name, which lookups depend on, is written only in scattered comments. The list's state should be held as one unit, with that ordering rule stated where the state is declared. The same tidying is under way for the auth groups and logon sessions. Route lookup, insertion, sorting, freeing, replacement and dumping must behave exactly as they do now.

Today the file keeps `g_routes` and `g_routeCount` side by side in an anonymous namespace. `GetRouteCount` returns 0 whenever the pointer is null, whatever the count says. `LowerBound` bisects over `[0, g_routeCount)` with a case-insensitive compare. `FindRoute` uses that bound and then checks for an exact case-insensitive match. `AddRoute` reallocs one slot larger, finds the insertion point with `LowerBound`, shifts the tail up with `memmove`, zeroes the new slot, copies the name in, and only then bumps the count. `SortRouteList` stable-sorts, `FreeRouteList` frees each route and then the array, `ReplaceRouteList` adopts a caller's array, and `DumpRouteNames` prints each name. Nothing is broken. The problem is that the pointer and the count are two loose variables, and the invariant binding them is spread across the file.

I'm going to wrap both in a small struct with default member initializers, so the single instance still starts as null and zero without any init code. I'll put the "kept sorted by name" note on the struct, since that is the property `FindRoute` and `LowerBound` rely on. Then every use becomes a member access. The auth groups file and the logon sessions file get the same shape, so the three modules read alike.

I considered the approach the XML parser is taking, where the state is passed by reference into each function instead of living at file scope. That suits the parser, because each parse owns its state and hands it to the expat callbacks as user data. Routes are different: there is one process-wide list reached through free functions like `GetRouteN`, `FindRoute` and `AddRoute`, whose signatures callers already use. Threading a parameter through them would ripple into every caller for no gain. A class with methods would be a larger change than the goal needs. A file-local struct keeps the scope exactly where it is now.

The ordering inside `AddRoute` is the main thing to keep intact. The grown block must be stored back before `LowerBound` runs, because `LowerBound` reads through the stored pointer. The count must still be updated after the insertion point is found, so that `LowerBound` bisects only the entries that are already valid and never reads the uninitialised new slot. Some other details must also stay as they are:
- The null guard in `GetRouteCount`, which `GetRouteN`'s log message and `DumpRouteNames`' loop both depend on.
- `ReplaceRouteList` forcing the count to 0 when handed a null array.
- `FreeRouteList` resetting both fields.

The name copy relies on the preceding `memset` for its terminator, and that stays untouched. The `memmove` line gets long enough that I'll wrap it, without changing any arguments.

Because the old globals were in an anonymous namespace, no other translation unit can have named them, so nothing outside this file should need edits for the routes part. The groups and sessions files need the same mechanical renaming. There I have to be careful that every `g_count`, `g_table` and `g_minimumLevel` reference is converted, including the ones inside helper functions.

A test should pin down that behaviour is unchanged:
- Adding routes out of alphabetical order, in mixed case, leaves `GetRouteN` returning them in sorted order.
- `FindRoute` finds each one regardless of case, and returns null for a name that isn't present.
- `GetRouteN` with a negative or too-large index returns null.
- After `FreeRouteList` the count is 0 and `FindRoute` returns null.
- `ReplaceRouteList` with a null array gives a count of 0.
- `DumpRouteNames` writes the names one per line in list order, and returns -1 for a null stream.